When a waiter sends an order whose product groups have no printer set, nothing comes out in the kitchen or bar, yet the lines are still marked as sent and the till carries on as if all went well. The waiter needs to be told that the order printed nowhere and where the group printers are set. There are two smaller gaps as well. Saving settings restarts the till without saying so first. Pending-order slot files left behind by an interrupted write are not cleaned up when the till starts, and nothing records that they existed.

Today `TfrmMain::PrintAdisyonGrup` is void and just hands off to `TillPrinter::PrintAdisyonGrup`. That call marks the bill's lines printed once the main tickets go out. An order whose groups have no entry in [PRINTERS] or any copy section therefore leaves no trace. The lines count as sent, the screen returns to the table plan or the sales screen, and the kitchen never sees the order. The screen interface's `PrintAdisyonGrup` is void too, so `TillTableBill::PrintTickets` has no way to learn what happened.

I will make the call return whether the order reaches a printer, and have the printer object answer that. The check has to run before printing, because printing marks the lines sent. After that, an `IsPrint` query would find nothing left to send. With `ZentoriaPrint` the print queue's own program does the routing, so the till cannot judge and I treat the order as reaching. The check returns "reaches no printer" only when the bill has lines to send and none of those lines belongs to a group that has a configured printer. An empty bill does not count as a failure. The base screen's default returns true, so screens that print nothing stay quiet. The kitchen tickets still go out exactly as before. Only the report is new.

The report cannot be shown inside `PrintTickets`, because the next screen is not up yet. So the table bill sets a flag on the session, and whichever screen comes next reads it and clears it with `std::exchange`. That way the warning appears exactly once. In `tmrMasaTimer`, on the branch that would otherwise open the sales screen (no table mode, table list not tagged 1), the flag replaces `ShowSatisIslemi` with two centred message lines sized to `TMessageLines::Width`. In the table plan it sets `lblInfo` to a longer line that names AYARLAR > Adisyon Grupları. The texts live next to `TillPrinter`, so both places and the test share them.

There are two unrelated fixes in the same file. `btnSettingsOkClick` calls `ExitProgram` right after saving. Since every part reads the settings only when it starts, a restart is required, so I show a modal message first instead of dropping the till without warning. In `FormCreate`, after the ASKI folder is made, I remove the leftovers of any slot write that was killed part-way and log each one. That needs the slot helper's header, and the cleanup runs before the slot buttons are built, so the buttons are built after the leftovers are gone.

For tests, the table-plan test rings up a free table on the demo till, which has no group printers. It should find the plan's `lblInfo` equal to the shared info text. That text should not appear again on the next opening, and with `ZentoriaPrint` no warning should appear at all.